Today a newly constructed He3 simulator starts stepping on its own real-time timer right away. Every test then has to remember to stop it, and forgetting lets the simulator advance unexpectedly. Instead, a simulator should stay idle until its owner asks it to step in real time. Programs that want live stepping should say so explicitly.

Right now the THe3_Sim constructor connects m_SimTimer to CalcValues and starts it at once with the effective step interval. The only opt-out is StopStepTimer. As a result TScenarioHardware, LoggedNivoraSim, TTestHe3Sim and a factory in the cryostan form test all call it first thing. The default is the wrong way round: tests are the common case, and they drive CalcValues on the manual clock. So I am flipping it. The constructor will only set the interval and connect the timer, and a StartStepTimer call will start the timer on the calling thread's event loop. I won't keep both start and stop. Stopping is never needed once nothing starts the timer by default.

Every real owner now has to start the timer itself. That covers the headless wizard main, which now has to create and install a simulator and start it, and both GUI hardware factories. In one factory, SetStepInterval under QUELVO_TEST_CLOCK_PACE must run before the start. The step-timer test should pin down four things: the timer is inactive after construction, the interval is 1000 before any change, a 1 ms request is clamped to kMinTimerIntervalMs, and the timer becomes active with that interval once started.